The line-based text reader and writer are slower and more allocation-heavy than they need to be. Every line read, and every number token, becomes its own byte-array copy. The writer keeps a list of lines and encodes each one separately.

There is also a round-trip bug. If the written text fits Windows-1252 and happens to begin with the three characters whose Windows-1252 bytes form the UTF-8 byte-order mark, reading the file back treats it as UTF-8 and those characters are lost.

Reading and writing should produce the same results as today, with less copying, and that case should read back intact.

Today `readRawLine` scans from `pos_` to the next CR or LF and returns `bytes_.mid(...)`, which is a fresh QByteArray for every line. `ReadLine` decodes that copy. `readNumberToken` skips leading blank lines, takes another raw-line copy and returns `line.left(n)`, which is yet another copy, wrapped in a `std::optional`. That optional is never actually empty on any path: the end-of-input case returns an empty QByteArray, not nullopt. So the `!token` checks in `ReadInt` and `ReadReal` are dead weight.

On the reading side, all of this data already lives in `bytes_`, which the reader owns and never modifies after construction. I can hand out QByteArrayView slices of it instead of copies. The views stay valid for the reader's lifetime. Each one is consumed immediately, either by `ReadLine`'s decoding or by `ReadInt`/`ReadReal`, so no view escapes. QByteArrayView has `first`, `toInt` and `toDouble`, so the token parsing keeps its shape. The optional goes away and the callers just test `isEmpty()`. End of input and a blank token both still yield 0 or 0.0, as they do now. `line.first(n)` is within bounds because `n` stops at `line.size()` and at 32. `DecodeCp1252` has to accept a pointer and a length instead of a QByteArray, so its declaration and definition need updating to match. I also still need to check whether anything else calls it.

On the writing side, `Bytes()` walks `lines_` twice. It encodes each line separately, appends CR LF, and prepends `kUtf8Bom` when the text does not fit Windows-1252. I could keep the list and simply pre-size better. But the line boundaries carry no information beyond the CR LF separators. Appending each line plus "\r\n" to a single QString and encoding once is simpler and avoids a per-line conversion. `WriteLine(const char*)` is for ASCII, so appending it as a QLatin1StringView is enough. Like today, it does not touch `fitsCp1252_`.

The real bug sits in the same function. When everything fits Windows-1252, the output has no byte-order mark. But the encoded bytes can still start with exactly the UTF-8 BOM bytes, if the first three characters are the ones that map to them. The reader's constructor probably detects a leading BOM and switches to UTF-8. In that case those three characters vanish on reload and the rest is decoded differently. Because `Bytes()` now holds the whole encoded buffer, the fix is cheap: after encoding to Windows-1252, if the result starts with `kUtf8Bom`, fall back to writing the BOM followed by UTF-8. That output round-trips, since the reader strips exactly one BOM and decodes the rest as UTF-8.

Other edge cases need checking. An empty writer still yields an empty byte array in the Windows-1252 path. A line ending in a lone CR, in LF, or in CR LF must still advance `pos_` exactly as before, and I leave that logic alone. A text beginning with only one or two of the three BOM characters must stay Windows-1252.

Tests should pin down several things. A Windows-1252 text starting with those three characters must write with a UTF-8 BOM and read back unchanged. Text that does not fit Windows-1252 still gets the BOM. Mixed CR, LF and CR LF input must produce the same lines. `ReadInt` and `ReadReal` must return 0 at end of input or on a blank token, return nullopt on garbage, and stop at the first blank within a token. `ReadReal` must still reject non-finite values.